Building a hidden window gives every paint box a picture straight away, sized to whatever the box measures at that point, even if nothing ever draws on it. The picture should take the box's size only when it is first drawn on, read or shown.

Today `PaintBox::Canvas()` calls `FitPicture()` on every access. `D_Graph2D::Canvas()` touches `box_.Canvas()` just to trigger that fit, and `resizeEvent` calls `FitPicture()` on every resize. So a window built while hidden makes a picture sized to the box's provisional geometry. Each later resize refits it, and `needsPaint_` is set, even when the box is never used. Handing out the canvas is the wrong moment to size anything. I want the sizing tied to the canvas being prepared for real use. I hook `OnPrepare` on `picture_.Canvas()` to call `FitPicture()`, and make `Canvas()` a plain accessor. `Picture()` keeps its own explicit fit.

`resizeEvent` should refit only a picture that already exists. That means one with a width or height above zero, so an unused box stays empty. `D_Graph2D::Canvas()` then returns `canvas_` directly. It also needs a `Drawable()` override that is true when the box is visible or already has a picture. `PaintBox` probably needs a `HasPicture()` for that. I still need to check that `OnPrepare` fires on every draw, read and show path. Tests should pin down three things. A hidden box stays pictureless after construction. The first draw sizes the picture to the box. A resize after drawing follows the new size.